Today every app window runs in a network session that keeps nothing, so logins, cookies and cached pages vanish on restart. Each app should keep its own website data and cache between runs, while previews still write nothing. Outside callers also have no way to make an existing window load a link and come to the front.

ShellOptions carries only the preview flag and the window size. The shared comment on makeNetworkSession says the session is ephemeral in a preview, and that is the one place a session is made. Nothing tells it where an app's data may live. I'll add two std::filesystem::path fields to ShellOptions, websiteData and websiteCache. An empty path means a session that keeps nothing. makeNetworkSession, which probably moves into its own web_session.cpp, then builds a persistent session from those paths and an ephemeral one in a preview or when they are empty. The caller creates the folders owner-only, so the shell never decides where data goes or with what permissions. I prefer this to having the shell work out per-app folders itself, which would tie it to one layout.

I also want a public open(url) on ShellWindow. It sends the URL through the same link rules the page guard applies and then raises the window, so a second launch can hand its link over. Tests should check three things: a preview with paths set still gets an ephemeral session, empty paths give an ephemeral session too, and open() respects the link rules rather than bypassing them.